The start-up test that runs the shipped program with a private XDG_RUNTIME_DIR puts that folder under the system temporary directory. When that directory's path is long, the program's socket path inside it no longer fits. The program then falls back to the shared folder in /tmp, where it may find an instance the user is already running and hand the test's start to it. The test should always use a private folder short enough for the socket, so it never touches a user's real instance.

Right now ShippedStart builds its folder in SetUp by calling mkdtemp on a pattern under std::filesystem::temp_directory_path(), and removes it with remove_all in TearDown. Nothing limits the length of that path. On systems where the temp directory is deep, the socket path under XDG_RUNTIME_DIR is too long. As the new class comment will explain, the program then takes the shared folder in /tmp, and the test's start may go to an instance the user already has running. The assertions about exit code 101 and the X11 display message would then be checking the wrong process, or could be disturbed by it.

Another test file already solves this with a local short_temp_root(). It returns the temp directory when its native path is at most 40 characters, and otherwise returns /tmp. Rather than copy that helper a second time, I move it into the shared testing support next to ScopedEnv, under ardevo::testing. The other file then just names it with a using-declaration. I also replace the hand-written mkdtemp and remove_all pair with the testing::TempDir helper from support/temp_dir.h, which takes a root and cleans up on its own. Its str() accessor replaces folder_.string() where the environment is built. With that, the stdlib.h and filesystem includes are no longer needed here. I still have to check that TempDir's constructor signals a failure to create the folder, since the ASSERT_NE on mkdtemp goes away.

The test's expectations stay as they are: exit code 101, the "cannot open the X11 display" message, and no "injected" text for each value of the switch. What matters is that each run sees its own short runtime folder.